The command-line converter can take station metadata from an IGS site log, but the GUI dialog cannot. A user converting files in the dialog has to retype the marker, receiver, antenna and position values by hand, and never learns when the data's receiver disagrees with the log. The dialog needs a way to point at a site log file or a directory of them. It also needs a place that shows what each conversion said about each file, such as a receiver mismatch. Its RINEX headers should then match what the command line writes for the same log.

Today the dialog builds its conversion settings from its own header fields and name parts, through applyNamePartsToSettings. There is no way to hand it a site log. The conversion notes that a site log produces, like a receiver mismatch, have nowhere to go in the GUI. So a dialog user gets headers that depend on whatever was typed, while a CLI user with --sitelog gets headers taken from the log. The two front ends drift apart for the same station.

In the station group I am adding a line edit that takes a file or a directory, with a browse button and a "Fail on a receiver mismatch" checkbox. I give them object names (siteLog, siteLogBrowse, siteLogStrict) so tests can find them without numeric IDs. Below the group goes a read-only notes box. Start clears it, and showNotes fills it per file, each note under the file's name. I am not building a separate metadata engine for the GUI. applySiteLogToSettings should hand the path to the same settings fields the CLI fills, so the engine and the sitelog code stay shared. The dialog's initial values must not override the log. Only fields the user actually changed should win, which is why this is a separate step rather than a simple copy. That precedence logic still needs a careful look against how the CLI resolves the same fields.

There are edge cases to handle. An empty field means no site log, so the existing header-value path stays untouched, and the placeholder says so. A directory means each file picks its own site's log. In strict mode a mismatch should fail the file, not just add a note. A log whose antenna changes during the data span matters for the file name and header, and I want to exercise that case.

The main check is an end-to-end test in EngineConversion. It writes a small site log for TEST00DEU. The log's receiver serial differs from the simulated data's, and its antenna is replaced at 2022-03-10T00:01Z. The test converts a 180-epoch test0690.dat through the dialog with the siteLog field set and waits for the results spy. It asserts the notes box contains "test0690.dat: Receiver mismatch".

The same test then runs the built obsforge-cli with convert --quiet --sitelog into a temporary directory. It checks that both runs produce the same set of .rnx names, including TEST00DEU_R_20220690001_15M_01S_MO.rnx. Note the 00:01 start, which follows the antenna change. It also checks that every header matches line by line up to END OF HEADER.

The comparison has to skip the PGM / RUN BY / DATE line, because it carries the run time and would differ even for identical headers. A small headerOf helper reads up to END OF HEADER and drops that line by looking at the label from column 60. The CLI path comes from OBSFORGE_BINARY_DIR, so the test build must define it and build the CLI first. That is a CMake detail I need to confirm.